Importing CSV lines builds a throwaway temporary string every time a date has lost its leading zero (five characters instead of six). Parsing each line should avoid that needless temporary while storing exactly the same six-character date as now.

In CortaLineaCsv, the date field comes back from campo() as a string_view. When its size is 5, the code concatenates "0" with a std::string copy of it and passes the result to d.Fecha.Asigna. Otherwise it passes the view directly. That creates a temporary std::string for every such line, and this function runs once per imported line. Asigna already accepts a string_view, as the else branch shows, so I can build the padded date in a six-byte stack array. I set the first byte to '0', memcpy the five source bytes after it, and pass a string_view over all six. Only this branch changes. The else path and the other fields stay as they are.

The array needs no terminator because the view carries its length. The memcpy copies exactly five bytes, and that count is guaranteed by the size check. I still need to check that <cstring> is included for std::memcpy. Lengths other than 5, including empty or longer dates, must keep going through unchanged. A test should feed a five-character date and expect the stored value to be "0" followed by those characters. It should also check that six-character and other lengths are stored as they are.